A video decoding test suite checks how empty frame chunks repeat the previous frame, but only for RLE8-compressed AVI files. Uncompressed files should behave the same way, and a test should confirm it. The data-driven test is no longer only about RLE8, so it should be named for what it checks.

The data-driven test rle8_data/rle8 builds files with Rle8File and compares the decoded frames against strings of palette indices. One row checks that an empty chunk repeats the frame before, but only for an RLE8 stream. Whether an uncompressed file gets the same treatment is untested, so a regression there would pass unnoticed. I'll add a row built with BuildAvi: a 4×3 file using TestPalette, whose first chunk is twelve bytes of value 1 marked as a keyframe, followed by an empty chunk. The expected result is "1111/1111/1111" twice.

I'd rather fold this row into the existing table than write a separate test. The fetch-and-compare logic is the same, and the rows stay next to each other, so they read as one contract. Since the table now holds more than RLE8 cases, I'll rename both slots to decodesFrames_data/decodesFrames. Qt pairs them by name, so the two names must change together. Whether the decoder already handles this case still needs a look.